A launch deletes, rewrites and appends to fixed-name files in the stock folder, such as allstks.txt, vdate.VAL, ALLSIG.RES, zarel99.res, power.rnk, morekeyv.res and the signal lists. A stock whose history file has one of those names gets its history wiped by a clearing pass, or gets list lines appended to it. The launch should refuse to run with an error before it deletes or writes anything in that case.

Today ReadMasterList fills S.MasterSymbol from masterl.txt. It keeps at most 1000 stocks and stops early on an incomplete record. Then it deletes and rewrites allstks.txt right away. The result files are named in many places as inline string literals. Nothing compares them with the stock symbols, so a stock whose file shares a name with one of them gets its history deleted or appended to. To check before any write, I need the symbols without the allstks.txt side effect. So I am splitting the reading into ReadMasterSymbols, which fills a caller's array and returns the count. ReadMasterList keeps its old behavior by calling it. A list cut short must leave later slots empty, and a missing list gives 0.

The names need a single source. Each module turns its literal into a named constant and gets an Add…Files function that appends to a FileNames list. ResultFileNames gathers them all, leaving out the key-value file because its name follows the newest day. CheckStockFileNames runs before any deletion and compares them. I still need to look at how history file names are formed from symbols, and whether the comparison should ignore case. A test should check that a master list containing, say, "power" (if the extension matches) ends the launch with an error and leaves every file untouched. It should also check that a normal list runs as before.